Several settings keys are typed as raw string literals wherever they are read. One example is the memo setting checked in determineDateChangeWithEvent. A typo in any copy fails silently and reads a default of zero. The key names should live in one shared place so every caller reads the same key.

Right now determineDateChangeWithEvent builds the key with QStringLiteral("USERDEF_SETTINGS_ENKI_MEMO") and asks the user defaults for its integer value. It returns early when the defaults are missing or the value is 0. The same literal also appears in UserDefManager's list of standard-defaults-only keys, and other keys are repeated across the reminders, iCloud and star code. SettingsKeys already holds constants such as choiceCalendarName, so the clean fix is to declare the missing keys there. Callers then refer to SettingsKeys::USERDEF_SETTINGS_ENKI_MEMO instead of a local copy or a file-local static.

The behaviour stays the same: the key text must match the old literal exactly, or stored user values will stop being found. I need to include the settingskeys header here. I also need to check that the other files using these keys switch over at the same time. A useful test sets the memo key to 0 and then to non-zero, and checks that the early return and the continued path still happen as before.